In JackBackend::Join, the check that returns kMidiBadDeviceId when a listed port no longer matches carries its trailing comment "gone since listed" twice on the same line. It is a small but distracting wart that should read once, with behaviour unchanged.

Join looks up the listed port, asks client_.PortUuid for the current UUID of port.name, and returns kMidiBadDeviceId if there is none or if jack_uuid_compare says it differs from the UUID recorded at listing time. The comment explaining that branch says "gone since listed" twice in a row, probably from a paste or edit that was applied twice. Nothing about the logic is wrong. The condition, the return value and the following OwnPortName and Connect calls all stay exactly as they are.

The fix is only to drop the second copy of the comment on that line. I won't reword it or move it above the line, because the single short trailing remark already says what the branch means. Nothing else needs to change. There is no behaviour to pin down with a new test, and existing tests of Join should pass untouched.